The intake test for a file that keeps growing while it is watched is unreliable. The writer has a fixed budget of chunks, so on a slow or busy machine it can run out before any read overlaps a write. The test then fails with "no read overlapped the writer", even though the intake behaved correctly. The test should keep appending until a dropped read is seen, or until a generous deadline passes. It should still prove that nothing torn is ever published, and it should check the "left alone afterwards" claim over a longer quiet spell.

Today the test builds a 16 MiB buffer up front, from `chunk * max_chunks` with a hash-like byte pattern. A writer thread appends it one 1024-byte chunk at a time, flushing each chunk and sleeping 500 microseconds between them. The writer stops early once more than 64 chunks are written and `intake_path_info` reports `reads_dropped > 0`. Meanwhile the main loop watches `latest` and checks that every published snapshot is a whole number of chunks and a prefix of the buffer. Its own exit condition is `written == max_chunks` or a dropped read, evaluated separately from the writer's.

The weakness is that the writer's lifetime is measured in chunks, not time. The detector looks at a waiting file about twice a second. Whether a read lands in the middle of a write therefore depends on how long the 16384 chunks take, and that depends on scheduling and sleep granularity. If the writer exhausts its budget first, the test fails on the `ASSERT_GT` for `reads_dropped`. The test is also fragile in another way. The main loop decides it is done on its own reading of `reads_dropped`, which can happen before the writer has actually stopped. Snapshots published in that window go unchecked, and `written` can still move after the reader has left the loop.

I want the writer bounded by a wall-clock deadline instead. Sixty seconds is far more than a few detector passes need, and it still ends the test if something is truly broken. The bytes should come from a function of the offset, generated per chunk, so there is no fixed buffer to run past. Once the count is unbounded, the assertion that `written < max_chunks` has no meaning and goes away. So does the size check against the buffer. The check against `pattern(0, got.size())` replaces the memcmp and still says the snapshot is a correct prefix. I will use `sleep_ms(1)` between chunks, which is coarser but predictable. I could simply raise `max_chunks`, but that only moves the threshold and grows the buffer.

The main loop should end when the writer says so, through a `writer_done` flag set after the writer's loop exits. That keeps the check running across every snapshot the writer could cause. It also means `written` is final before `final_bytes` is computed from it. If the deadline passes without a dropped read, the flag is still set, the loop ends, and the `reads_dropped` assertion reports the real cause.

For the tail, the claim side now lets go of a settled entry once the intake holds that version, so "left alone" rests on the intake not re-reading an unchanged file. Three detector passes is a short window to catch a spurious re-read. I will wait ten, then check that `version` and `latest` are unchanged and still equal the digest of the full written content.